The Master Reset dialog still uses leftover VB-style names: the edit fields are MstrSerNum, MstrRMode and MstrPullup, the handler is OKButton_Click, and the public MasterGo flag duplicates the dialog's own accept result. Rename these descriptively, in step with the other dialogs, and drop the redundant flag so callers rely on the dialog result.

At present MasterDialog holds three edit pointers with cryptic names. It also exposes a public MasterGo bool that the OK handler sets to true just before calling accept(). Since accept() already gives the dialog an Accepted result, the flag adds nothing, and it is one more piece of state that could drift from the real result. I am removing it rather than keeping it in sync, and I am updating the header comment to say that only OK accepts the dialog. The handler gets a name that says what it does: it accepts only if the entries are valid. The edits get readable member names, and their object names and label names change to match. The labels are currently just "Label1" to "Label3".

Any caller that reads MasterGo probably needs to switch to checking exec() == Accepted, and I still need to look for those callers. Tests look up the fields through findChild using the old object names, so they must use serialNumberEdit, modeEdit and pullupEdit. "OKButton" keeps its object name. The tests should still pin down two things: a valid OK writes the values into TesterState and accepts, and a bad entry shows the error and leaves the dialog open.